The client socket's channel makes a caller wait and transfer in separate calls. It has a read and a write that never wait, a separate readiness wait, and a read that waits within a time-out. So the socket asks "is anything there?" and then reads, which often costs two system calls where one would do. It also leaves two ways to do the same job. I want each read and each write to say for itself how long it may wait, and nothing more. The socket's behaviour must not change: the same messages, the same time-outs, the same deadlines across partial sends.

Today the channel has four entry points: `read` and `write` that never wait, `wait(for_write, timeout_ms)`, and `read_within`. The plain channel forwards them to `net::receive_some`, `net::send_some`, `net::wait` and `net::receive_within`. The client socket picks among them. `receive_packet` even passes flags to `read_into` so that it waits before the first read, because right after a request a read would only fail. The test double in this file mirrors that split. It records every wait's time-out, advances a fake clock inside `wait`, and `read` only looks at whether the next arrival is already due.

The cost is the pairing. A wait followed by a read is two calls where one read that may wait does the job. And each call site has to know which pairing is right. I'm giving `read` and `write` a `wait_ms` argument instead and dropping `wait` and `read_within`. Zero means try once. A positive value bounds the wait. The fake treats a negative value as no bound, and throws if nothing will ever arrive. For reads, the plain channel already has `net::receive_within`, which keeps its kept wait. Writes need a matching net helper: try `send_some`, and only when that fails with time left, wait for room once and try again. I could keep `wait` beside the new arguments, but then the socket could still pair calls by hand and the fake would still have to model two clocks of truth.

The fake has to follow the new contract. A read records its wait only when it may wait. It moves the clock to the next arrival if that falls within the wait, else by the whole wait, and returns -1. A write first takes the next `accept` entry. If that allows nothing and it may wait, it waits `write_delay` ms, or 100 when `write_wait_always_ready` is set. It gives up with the clock moved by its whole wait if the delay is longer than a positive wait. Otherwise it takes the following entry. Separate guards of 1000 reads and 1000 writes replace the old guard on waits, so a loop that never ends still fails loudly. The comments on `Script` and `waits` need rewording to match.

Edge cases follow from the accept list. A write that waits now consumes two entries in one call. So the send case that expects its third wait to have only 200 ms left needs one more zero in its list to reach that wait at the same point. The "never" case, where the wait reports room that the write then doesn't find, still works. Every entry is zero, and each waiting write burns 100 ms, so the deadline still ends it. A read whose arrival is an empty byte string still reports end of stream as 0.

Counts change as well. In the test that hands out one message and nothing of the next, the waits stay {1000, 1000}. But reads drop from 3 to 2, because the wait and the read are now one call. That drop is the point of the work, so the test should pin it.

The client socket itself still needs a pass. `read_into` loses its wait-first flags in favour of a mode: end at the first bytes, or once all are in. Its read-ahead buffer fills by one read that may wait. Every other caller of the removed entry points needs a look, probably the TLS channel too if one exists. The remaining timing tests in this file, such as each read keeping its own time-out, should pass unchanged against the new fake. I'll check that each still reads the waits it expects.